The test helper that finds running copies of a program by an environment entry can report a process that ended while it was being scanned. When that happens it still lists the process, with 0 as its parent, and that can confuse the later step that drops the program's own short-lived forks. A process that disappears mid-read should simply not be found. Every test that reads /proc files should also read them the same way, so a process that is gone is handled alike everywhere and no longer gives false matches or garbage values.

Today this file has its own FileText, which reads a whole file through an ifstream. Other test code repeats the same istreambuf_iterator idiom, for example DalmuxProcess::ProcessorSeconds. ParentOf reads /proc/<pid>/stat, finds the last ')' and scans the state and ppid fields. When the read fails or finds no ')', it returns 0. ProcessesWithEnvironment then adds every process whose exe and environ match, using whatever ParentOf gave. So a process that exits after its environ is read but before its stat is read is still recorded, with parent 0.

The cause is that 0 carries two meanings. A process really can report a ppid of 0, and ParentOf also uses 0 to mean "gone". I will make ParentOf return std::optional<pid_t> and give nothing when the name's closing ')' is missing or the two fields cannot be scanned. A match is then recorded only when a parent is actually known. I prefer this to testing for a parent above 0, because that test would wrongly drop a real process whose ppid is 0. For reading, I will use a shared ProcessFileText helper in place of the local FileText and the copies elsewhere. The new comment records the behaviour I rely on: a process's files read as empty once it ends. An empty environ then fails HoldsEntry, and an empty stat gives no parent, so either way the process is skipped.

Other readers of /proc need the same care. ProcessorSeconds calls text.rfind(')') and adds 2 without checking for npos, so a vanished process, whose stat reads as empty, makes substr throw std::out_of_range. It should return -1 when there is no ')'. The new waited-start tests read stat through the same helper. A test should show that a process found to be gone is never reported. The race itself is hard to hit on purpose, so it is easier to check that a stat with no ')' yields no parent and that a live match still reports its true parent.